The arc-flash study input has no way to describe special protection. That means an arc-flash relay tripping a device's breaker, zone-selective interlocking with its delay, and bus differential protection. It also cannot say that a branch's device sits at the from_bus end of a transformer or cable. Without these, such installations are studied with longer clearing times than they really have. Users need columns for these that are read, checked and applied to the right rows.

Today the StudyInputColumn enum ends at kLineSideOfColumn, and nothing in a row can give an arc-flash relay, ZSI or bus differential time. Every device's share of its branch must also be above 0 and at most 1, as if the device always sits on the row's bus. I add six enum entries before kStudyInputColumnCount: afr_pickup, afr_time, zsi, zsi_time, bus_diff_time and device_at. Adding them as ordinary columns, not as new device types, keeps them in the same machinery. That includes the name table, whose static_assert ties it to the count, the network read list, whose count goes up by six, the column grouping, and ColumnApplies.

The settings come in pairs, so the device builder must refuse a pickup without a time, a time without a pickup, zsi yes without zsi_time, and zsi_time without zsi yes. The device cache key has to include the special columns, or two rows with the same settings but different relays would share one device. A device at "from" may carry a share above 1, because the current there is at that end's voltage. Tests should pin down each half-pair refusal, key separation, and that share check.